Logging has no notion of severity. Every line goes to one sink, or to standard output, with nothing to filter by. The C API and hosts need to tell errors from trace chatter and to set how much detail they get.

The sink also runs while a global lock is held. A sink that logs, or one that waits on another thread that is itself logging, deadlocks.

The wanted outcome has four parts. Lines carry a level. Callers can set a maximum level and read it back. Sinks can receive the level. Replacing a sink must not return while the old sink is still being called, so whatever owns the old sink can be destroyed safely.

Today log(line) flattens newlines to spaces and then takes sinkMutex(). While holding it, it calls installedSink() if one is set, or otherwise writes to stdout and flushes. setLogSink swaps the std::function under the same mutex. Because the sink runs under the lock, a sink that calls log on the same thread locks a non-recursive mutex twice. A sink that waits on another thread that is trying to log blocks forever. There is also no level at all. The C API I'm adding wants to log an off-main-thread call as an error, and its static_asserts expect ZELVORA_LOG_* to match LogLevel.

I'll add log(LogLevel, line) and keep log(line) as info. A maximum level is stored as an atomic int starting at trace, and a line is dropped early if its level exceeds the maximum. setLogLevel and logLevel expose the maximum.

The sink becomes a LevelLogSink. setLogSink wraps a plain sink in a lambda that ignores the level, and a null sink still clears. To call the sink without the lock, I hold it in a shared_ptr<Installed> carrying a running count. log takes the lock, copies the pointer, bumps running and releases the lock. It then calls the sink, and a scope guard decrements running and notifies a condition variable when it reaches zero. The shared_ptr keeps the old Installed alive even after a swap.

Keeping the object alive is not enough, though: whatever the sink captured, such as a test fixture's `this`, may be destroyed by its owner. So setLevelLogSink swaps in the new sink and then waits until the previous one's running count is zero. The simpler choice, copying the std::function out and calling it unlocked, would lose that guarantee.

Two edge cases need care. First, recursion: a thread_local insideSink flag makes lines logged from inside a sink go straight to stdout instead of recursing. Second, a sink that replaces itself would wait on its own call forever, so the wait is skipped when insideSink is set. Both paths still flatten newlines to spaces.

Other code needs updating too. The test fixture should call setLogLevel(LogLevel::trace) before installing its capture sink, so that a level left over from an earlier test cannot hide lines. It probably also makes sense to check the call sites that now want explicit levels.

Tests should cover these behaviours:
- a line above the maximum never reaches the sink;
- a sink that logs does not deadlock, and its inner line goes to stdout;
- setLogSink from another thread returns only after an in-flight sink call has finished;
- a sink clearing itself returns;
- logLevel reports what was set.